vigild's mail settings can only be checked by waiting for a real alarm. Nothing today shows that the configured recipients, sender and subject prefix actually deliver before something breaks. A misconfiguration is then found at the worst moment, when the alarm mail silently never arrives. I want vigild to be able to produce a plain test mail. It should use the same settings and headers as the alarm mails, carry the subject prefix, say it comes from this host, and have a short body.

Right now composeAlertMail does everything in one function. It builds a Filler from the settings, the alert, the host and the time. It picks "Clear" or "Alarm" from alert.level and fills the Subject and Body responses from that. Then it assembles the headers for sendmail -t: the subject prefix joined on, a To line joining the recipients with ", " after oneLine, a Date, Auto-Submitted, MIME-Version, and a UTF-8 text/plain Content-Type with 8bit transfer encoding, followed by a blank line and the body. A test mail needs all of that header work, but it has no Alert to fill templates from. I could make up a fake Alert and push it through composeAlertMail. That would couple the test text to whatever the user's templates say, and it would send a mail that looks like a real alarm. So I will pull the header assembly into a helper in the anonymous namespace, composed(settings, subject, body, time). It prepends subjectPrefix and runs oneLine over the subject. composeAlertMail keeps its behaviour by passing in the filled subject and body. The new public composeTestMail passes "test mail from " + host and a one-line body.

The host ends up in the subject, but oneLine still cleans the whole subject, so a stray newline can't break the headers. The header declaration needs the new function with a comment. Whatever command sends the mail probably needs wiring up elsewhere, and that still needs a look. A test should check that the test mail's subject is the prefix followed by "test mail from HOST", and that its headers match an alert mail built with the same settings and time. Alert mail output should be compared byte for byte to confirm it hasn't changed.